The field's mouse pointer and the menu icon in the top-right corner have no tests. Nothing checks where they are drawn or when they are hidden. The pointer should sit with its picture's corner at the mouse. While a message box is open it should switch to the choice picture. It should not appear in an event scene, when the cursor is hidden, or while the mouse is idle. The menu icon should stay at its slid position, even when the pointer is over it, and should disappear in the same hidden states or while a screen holds input. Without tests, these rules can break silently.

The two drawing routines, `draw_mouse_cursor` and `draw_menu_icon`, decide what to draw from global state. That state includes `mouse_x`, `mouse_y` and `mouse_idle`, the game flags, any open talk messages, `menu_icon_offset`, and the `cursor_act` instance with its picture index `qq`. None of this behaviour is covered in this test file. I want the rules written down as cases, so that a later change to either routine shows up as a failed expectation and not as a visual glitch someone happens to notice.

For the pointer, the case is this. With `cursor_act` set to `cursor_qq_normal`, the normal picture should land at the mouse, here (100, 120). Opening a message box with `add_time_msg` should replace it with `cursor_qq_choice`, the choice picture, at the same spot. Setting `flag_event_scene` or `flag_cursor_hidden`, or making `mouse_idle` nonzero, should leave both pictures undrawn. I place `cursor_qq_choice + 1` pictures for the cursor act, so both the normal and the choice picture exist. Then I check both in every case: the expected one at the mouse and the other absent. That catches a routine that draws both, or the wrong one. I also fill `gmMapRoleCount` and `gmMapRole[0]` with a default role. The cursor code probably consults the map role, and an empty role table could hide the pointer for a reason unrelated to the case.

For the menu icon, the expected spot is (590 + `menu_icon_offset`, 10). I test a zero offset and a slide of 30. The less obvious rule is that the pointer hovering over the icon's area, 570 to 639 across and 2 to 49 down, starts its animation but must not move it. So I put the mouse at both corners of that area, (570, 2) and (639, 49), to pin down the edges of the hover test. Hiding comes from `flag_event_scene`, `flag_cursor_hidden` and `flag_input_captured`. I place only one picture for `menu_icon_act` and look for it at index 0. I still need to confirm that the hover animation, with a single frame, keeps landing on picture 0. If it doesn't, the expectation has to name the frame it settles on.

I write both tests as tables of cases under `SCOPED_TRACE`, since each case differs only in a flag, a box, idleness, an offset or a mouse position. A loop over a struct keeps every rule on one line, in place of many near-identical tests. Each iteration resets what it touched. For the pointer that means a fresh `cursor_act`, the flag cleared after use, `del_all_talkmsg` so a box from one case does not carry into the next, and `screen.clear(0)` before drawing.

Because this is global state, the tests must restore it. I keep and restore `mouse_x` and `mouse_y`. I set `mouse_idle` and `menu_icon_offset` back to 0, reset `gmMapRoleCount`, and clear `cursor_act`, so the tests that follow start from the same place. The file needs the headers for the map role, the cursor routines and the talk messages.

The assertions compare `pictures.find` against `test_support::drawn_at(x, y)`, or against an empty `PicturePlace` when nothing should show. That checks the exact top-left position, not just "something was drawn". Absence is a real assertion too, which matters for the hidden cases.